When mailing classification results fails, the run log only reports that mailing failed. It gives no hint of why. If the SMTP server refused the message, the user should see the server's own answer next to the failure line, so they can fix the address or server setup themselves.

Today sendResults calls sendMail. It posts kCantConnectToSmtp when the connection fails. It then picks between kMailingOk and kMailingFailed based only on whether the outcome is sent. The SmtpResult has a reason field, but the log never shows it. libcurl's own error text names only the command and the code, so the actual refusal from the server is lost. The result now carries a serverAnswer: the server's last 4xx or 5xx reply, kept to printable characters, and empty when nothing was refused. I use it here. On success I keep kMailingOk. On failure with an empty answer I keep plain kMailingFailed, which also leaves the cannot-connect case as it is. Otherwise I append ": " and the answer, at the same level 2.

A cannot-connect outcome normally has no server answer, so it should still produce two lines as before. A test with a server that refuses the recipient should pin down that the notification contains the server's text. The recording side belongs to the mail code.